Designing the bars ("Progetto S.L." from the menu, or the calculation command with bar design on) should work on a beam and on a column under many combinations. The design should converge without the non-convergence message, and its results should pass. A fresh "Verif. tutto S.L." of the designed bars should agree, and a beam that fails its ductility check should come out repaired.

The calculation header already gives one road from a command to stored results: the checks, the load-set snapshot, and the entry points such as eseguiCalcoloDominio and eseguiCalcoloMomCurv. What it lacks is a way for a caller to hand the engine the job's objects, as the calculation constructors take them, while choosing where the results go. The design of the bars probably needs this, because it runs the engine repeatedly on trial bars. Those intermediate results should go into a RisulSez2 of its own rather than the job's, and the design and the later verification should see the same materials, options and loads. So I will declare lavoroDi(Quarvo2Base&, RisulSez2&), returning a LavoroCalcolo. Both types are forward-declared so that the header pulls in nothing new. Each design path should then take its inputs from this function instead of assembling them itself. Which callers those are still needs a look.

Tests should pin down two things. First, from the menu, for elemCostr 1 and 0 with twelve combinations under metodoCalcolo 1: the bar-replacement question appears, the run does not fail to converge, there is at least one bar, and fattSicurezza ≥ 1 both in the design results and in a following "Verif. tutto S.L.". Second, on a job saved and reopened through the job reader, the heavily reinforced beam fails ductility when verified, and the design under a larger moment passes.